When the interface runs in English, channel list values such as "yes", "Low", "NARROW", "OFF" or "Y" appear in English in the window and in copied spreadsheets. Typing, pasting or importing those English texts is not read back as the column's stored Chinese values. That English text should be accepted as the stored value so that round trips work.

The table model stores each option as its column's own Chinese text, for example "是", "低", "窄", "关", or "!" for scan. An English run shows those values in English, so people copy, type or import the English forms. Today commitChoice keeps the typed text unchanged, and the import path compares option cells literally. English input is therefore rejected or treated as unknown. I want the display role to show the English text and the edit role to keep the stored text. Any text coming in should be mapped back through the column's Choices list before the existing rules run. Signalling columns still go through ResolveSignallingText, so the signalling list's "off" entry also needs an English form.

In this cell-text test I add rows per column that give the English text and expect the stored text back. These cover the transmit signal "OFF", busy "yes", power "Low", bandwidth "NARROW" and scan "Y". Mixed letter case matters, and so does the scan mark, whose stored text is "!".